When a version 2 certificate list is imported, a companion record's CertType 5 mark and the next record's RootCertID link are written only after the row is already committed. If that later write fails, the row stays in the store without its mark. The insert and its mark should succeed or fail together.

Today InsertCertificate and InsertCertAndKey commit the certificate row and return. The import's Companion class then finds the new row again through NewestCertIdByPem, which takes the highest CertID holding the same PEM text. It writes the mark over a fresh connection in a separate statement. A failure at either step, in the lookup or in the update, leaves a committed row with no companion mark or link. The text lookup is also an indirect way to learn an id that the insert already knows.

I will let both insert functions take an optional step, defaulting to none so other callers are unaffected. The step runs on the same connection inside the write transaction, with the new CertID. InsertCertAndKey calls it where it now returns Ok. InsertCertificate passes it through the install request, and InstallUserCertificate still needs a look to confirm it calls the step on the signing row before commit. If the step fails, everything rolls back, key row included. A transaction may retry after a lock, so the step can run more than once. Companion therefore updates its remembered id only after the insert succeeds.

Tests should check that a failing mark leaves no row, and that each pair gets the correct ids.